Building the hydrologic model reads the city description file once for each element group: areas, house connections, drains, manholes, inlets and sewer connections. That means parsing the same XML file up to six times. The file should be parsed once and reused for every group, and a file that cannot be loaded should still fail with the same error message.

Right now SewerElementSet::readGroup(path, group) builds its own pugi::xml_document, calls load_file, and throws MsgException with "does not exist or does not have proper xml format" on failure. Then it walks the MERONDAL root looking for the group. TavuMod::processHydroModel calls it separately for each set, so every call parses cityPath from scratch. I'll split the work in two. A static load fills a document the caller owns and throws the same message. A readGroup overload takes a const document plus a group name. The path version becomes a thin wrapper around those two, so current callers keep working unchanged.

In the header I can forward-declare pugi::xml_document rather than pull in pugixml, which keeps pugixml out of every file that includes it. TavuMod then needs to include pugixml itself, load the document once and pass it to each readGroup. Since the document is loaded before any set is read, a bad file still throws before anything happens. A missing root or missing group still leaves the set unchanged, and the overload keeps that behaviour. Tests should check three things: both overloads produce the same sets, load throws the exact message for a missing file, and reading several groups from one document works.